When mail delivery fails, the report often does not help. A server that is silent until TLS starts (usually port 465) only yields "no reply within …", and a plain server reached with MailSecurity=TLS yields a bare TLS "wrong version number". One delivery attempt can also run far longer than intended, because every connect, send and reply wait gets its own full timeout. Failures and traced steps should point to the likely wrong security setting, quote a plain greeting when there was one, keep the password and login name out of all texts, and respect one overall time limit per attempt.

Today each wait in the client gets its own budget: `Connect` hands `connectTimeout_` to the connector, `secureStream` hands `replyTimeout_` to the TLS layer, `sendCommandText` uses `replyTimeout_` for each chunk, and `readReply` waits up to `replyTimeout_` per reply. Nothing limits their sum, so a slow server can stretch one attempt across many full timeouts. I want a deadline that starts in `Connect` from the options' attempt limit, plus a small helper that clamps any wanted timeout to what is left (zero once it has passed). I pass that clamped value at every blocking call. A watchdog or a separate timer would add threads and cancellation for no gain, since every wait already takes a duration.

Clamping changes what a timeout means, so the message must change too. If `readReply` runs out because the attempt limit cut its wait, "no reply within <reply timeout>" is false. I compare the clamped limit against `replyTimeout_` and name the attempt limit when it was the shorter one. I also record whether the read ended by timing out (`replyTimedOut_`), as opposed to a reply that grew too long, because only a real silence supports the next hint.

That hint concerns the greeting. When `SendCommand(nullptr)` returns -1 after a silent server and security is not Tls, the likely cause is a server expecting TLS from the first byte. On port 465 I can say so directly; on other ports I phrase it more generally. I append the hint to `noReplyReason_` before the trace, so both the failure and the trace carry it. The reverse case is harder: with MailSecurity=TLS against a plain server, the TLS layer consumes the "220 …" and reports only a bad record. To quote that greeting I wrap the raw stream, only in Tls mode, in a small stream that keeps the first bytes it reads (80 is enough for a greeting line) in a buffer the client still holds after the TLS layer takes ownership of the stream. On a handshake failure I take the first line, strip its line end, and add the quoted greeting plus advice to use STARTTLS or AUTO only if the line starts with a reply code. Random bytes or an empty buffer leave the report as it was. `Connect` clears that buffer so an earlier attempt's bytes never show up.

Masking belongs in the client, not in the caller. Delivery currently blots the password out of the final texts only, and skips short ones, but the trace hook receives raw server and TLS text. I build the mask in `SetLogin` from the password and login name and apply it in both `fail` and `trace`, so every path through those two is covered. The caller's own masking then goes away.

Other parts move with this. The header needs the new members and the revised contracts for `Connect`, `SendHello` and `Authenticate`. The options need the attempt limit. `Authenticate` gains the refused-login latch that `Connect` resets here. Delivery retries only when the connect itself failed, and gives that retry the remaining time as its limit.

Tests with a fake connector and stream should check the following. A silent server on 465 with STARTTLS produces the port-465 hint, and on another port the general one. A TLS failure after "220 host ESMTP" quotes that line, while one after non-reply bytes does not. An attempt limit shorter than the reply timeout produces the attempt-limit wording. Connect and send timeouts are clamped once the deadline nears. A password echoed in a server reply reaches neither the failure nor the trace.